The key-code test for window messages describes its second SDL flag as "the browser's SDL". That is misleading. The 1 << 10 marker for keys that carry no character is the SDL 1.3 convention. It is not something tied to a browser. Anyone reading the test would assume it targets a browser build. The comment and the test's naming should say plainly that the two flags come from different SDL versions, SDL 2 and SDL 1.3, so readers understand what the mapping to the procedure's key codes has to handle.

The test SdlKeyCodesBecomeTheProceduresKeyCodes runs platform::queue::virtualKey over pairs of a key and a flag. One flag is kSdl2Flag, 1 << 30. The other is named kBrowserFlag, 1 << 10, and the comment above the test calls it "the browser's SDL". That value is the marker older SDL, 1.3, sets on non-character keys. The naming suggests a browser-specific path, which the test does not actually exercise. What it checks is that virtualKey honours whichever SDL flag it is given.

I'm limiting this to a rename and a comment rewrite, with no restructuring. I'll rename kBrowserFlag to kOldFlag and have the comment say the two bits belong to SDL 2 and SDL 1.3. None of the expected values change. Escape (27) maps to kKeyEscape under either flag. F4 maps to kKeyF4 only when its marker bit matches the flag passed in. F4 marked with the 1 << 10 bit but paired with the SDL 2 flag falls through to the raw value OR 0x10000. F5 maps to kF5 | 0x10000, and letters become uppercase.

That mismatched case matters most. It pins down that virtualKey looks at the flag it was handed, not at any bit it finds on the key. I also considered naming the constant kSdl13Flag. kOldFlag is shorter, though, and still pairs clearly with kSdl2Flag next to the comment. The #ifndef _WIN32 guard stays as it is. Other comments or docs that call this the browser's flag probably deserve a look too, but nothing outside this test depends on the constant's name.